Turning a C broken-down time (std::tm) into date-time parts is written out by hand in more than one place: the local-time formatting for the log and the database timestamp decoding. Each copy repeats the year-from-1900 and month-from-0 offsets. The conversion should live in one place so the offsets cannot drift apart.

Right now LocalTime calls localtime_r and then fills a formats::DateTimeParts field by field: tm_year + 1900, tm_mon + 1, and day, hour, minute and second copied straight across. DateTimeFromTimestamp in the db code does the same thing after isc_decode_date. The two copies match today, but nothing keeps them matching. A slip in either offset would quietly shift dates by a month or by 1900 years. I'm adding one function, formats::PartsOf, declared next to EncodeDateTime in the formats header. That header now needs <ctime> for std::tm. Both callers become single expressions.

I'm deliberately not having PartsOf encode straight to a double. LocalTime still wants to hand that double to FormatDefaultDateTime, and returning the parts keeps the conversion small and reusable. EncodeDateTime still does the range checking and still raises EConvertError on bad parts. The sub-second fields stay unset, as they were before. A test should check that tm_year 124 with tm_mon 0 gives year 2024 with month 1, and that the clock fields pass through unchanged.